In an output folder shared with other users, a call keeps its record of a pair on its way in place under a hidden name of the user's own inside that folder. Another user can put an entry under that name that the record cannot replace: a file or FIFO in a sticky folder, or a folder in an open one. Every call of the user into that folder is then refused before it runs. A user who has a home should keep the record somewhere only that user can write, so another user's entry stops none of that user's calls and stays untouched. A user without a home keeps today's behaviour.

Today the record lives in the output folder itself, named with kRecordPrefix followed by the effective uid. The code opens it once, never waits on it, and checks what it opened. When another user's entry sits under that name and cannot be replaced, the call names the entry and refuses to run. That is correct given where the record lives, but it means any other user with write access to a shared folder can block the user's calls there. The only way to end that is to keep the record where no other user can add entries.

The natural place is the user's folder of state: XDG_STATE_HOME when it is an absolute path, otherwise HOME plus "/.local/state". Under it goes a "zirf-pending" folder made with mode 0700. The record in it is named after the output folder's device and inode, so a process that locks the folder still finds its record without listing anything. I accept that place only if it opens, is owned by the effective uid, and has no group or other write bit. Otherwise, and when there is no home, I fall back to the old hidden name in the output folder. The place is opened once per process. Putting the record in the system temporary folder would only move the sharing problem somewhere else, which is why I use the user's own state folder.

The fallback still matters, so the existing test keeps its refusal cases as "no place of its own" variants. For those, XDG_STATE_HOME and HOME point at /proc/keiner, where nothing can be created. The test is renamed to say that an entry under the record's name blocks only a user without a place of its own. For the cases where the user has a place, the test checks that the call runs and writes its pair, and that the other user's entry is still there with its original type: a directory, a FIFO or a regular file. The file-in-an-open-folder case stays non-refused, because the record can still replace that name.

The test helpers need to follow the record. StartZirfAls should give the other user a state folder of its own, owned by it with mode 0700, unless the caller's environment already names XDG_STATE_HOME. Without that, the victim's calls would all fall back and the new behaviour would go untested. RecordOfAKilledPair no longer scans the folder for a ".zirf-pending" prefix. It stats the folder and reads the record at the state-folder path named by device and inode, built the same way the program builds it. The tests that plant a FIFO or the user's own entries under the record's name should take that path from a shared support helper, probably SatzPfad in PendingRecord.h. They should not build the old name with SatzName(geteuid()).

The swap test keeps its idea: between two looks of the user's call, another process replaces the record with a file of the user's own, with another user's record naming the thesis, or with nothing. The call must follow none of them, and the thesis must stay. Its filter now compares each look's path with the exact record path, normalised, instead of matching a parent folder and a name prefix. The header comment should say "another process" rather than "another user", because in the state folder only the user's own processes and the superuser can make such swaps.

I still need to check the other places that read, write or remove the record, such as the abort handler and the lock path. They should all go through RecordOf, so that the record's name and folder come from one place.